Child today offers two ways to end a process. kill() ends the child together with its whole process group, or its job on Windows. send_signal() reaches the child alone, but on Windows it quietly terminates, so any signal number means "kill". No portable call forcibly kills just the child and leaves what it started running. Callers who want that have to misuse send_signal(SIGKILL). The wanted outcome is a named, portable "kill only this child" operation, tested the same way the signal path is.

On POSIX, kill() signals the group with -pid_ when os_.leads_group is set, ignoring ESRCH. It then sends SIGKILL to pid_ directly, because the child may have left its group. On Windows, kill() terminates the job object when there is one and otherwise terminates the process handle. send_signal(int) there ignores its argument and does the same terminate. So the single-process kill already exists on both platforms but under different names. I'll give it one name, kill_alone(). On POSIX it is send_signal(SIGKILL), which keeps the kNoProcess guard and the errno handling in one place, and kill() calls it after the group signal. On Windows it holds the terminate body, and send_signal delegates to it, with a comment pointing at process.h for why there are no signals there. The header has to declare the new member, and its doc comment probably needs a look.

The existing test only covers send_signal(SIGTERM). Copying it for kill_alone would duplicate the body, so I'll make it table-driven: a description string, a callable, and the expected ExitStatus (kTerminated for SIGTERM, kKilled for kill_alone). I'll loop with start_family each time and tag every failure with the description. Each pass should pin down four things. The child's wait reports the expected status. The process left behind is still alive, so nothing reached the group. It can then be ended cleanly. A second call after reaping does nothing and doesn't throw. I'll also assert the left-behind pid is positive before using it.